How the tracer answers signals sent to forktree is hard to follow and cannot be tested without running a real traced command. Today the first signal is recorded and, unless the kernel sent it to the whole foreground group, passed on to the command. A second signal kills everything, except a SIGHUP that is only the second half of a hangup. When watching running processes, the first signal lets them go instead. I want these rules kept exactly as they are but checkable on their own, without ptrace, so they can't drift silently and can be reused.

Right now `interrupt(signal, code)` mixes two things: deciding what a signal means, and acting on it with ptrace and kill. The decision depends on an `int interrupts_` counter, the `watching_` and `letting_go_` flags, `killing_`, and two optionals, `first_interrupt_` and `interrupted_by_`. The signalfd read loop that feeds it, which skips SIGCHLD, sits inline in the wait code. None of the decision logic can run without a live tracee, so the hangup rule and the SI_KERNEL rule have no direct test.

I'll move the decision into a small value type, `Interrupts`, built with whether this is a watch. Its `take(signal, code)` returns an action: none, let_go, pass_on, or kill_all. It also records the first and second signals, read back through `first()` and `second()`. The tracer keeps only the side effects in a switch. I'll also give the read loop its own helper, `read_interrupts`, that hands each non-SIGCHLD signal to a callback. I prefer returning an action to having the type call back into the tracer, because the action is a plain value a test can compare. Keeping the tracer's flags and consulting them from the new type would leave the logic as tangled as it is now.

The details have to carry over exactly. In a watch, the first signal means let_go and is recorded as first; everything after it is none. The old `letting_go_` guard did that, and the new switch sets `letting_go_` without checking, so the type must return let_go only once. Outside a watch, the first signal is always recorded. It is pass_on only when `code != SI_KERNEL`, otherwise none, because the foreground group already has it. The `root_ended_` check stays in the tracer, since that is process state. After the first signal, a SIGHUP is none and is not recorded as second. Any other later signal is kill_all once and is recorded as second. Anything after that is none, matching the old `!killing_` guard. One quirk to keep: in a watch the old counter never rose, so the SIGHUP filter never applied there. It didn't matter, because letting go already swallowed every later signal.

The member is built as `Interrupts{false}`, and `watch()` now replaces it with `Interrupts{true}` next to where it sets `watching_`. Both `run` and `result()` fill the Result from `second()` and `first()`, in the order the old optionals had. `killing_` stays a tracer member, since other code probably reads it; the kill_all case still sets it. I should check whether anything else read `interrupted_by_` or `first_interrupt_` directly, and whether `watching_` is still needed elsewhere.

The new type and helper belong in a header the tests can include. The `interrupt` path itself must stay async-safe in the sense it already is. The switch does no more work than the old branches did.

Tests should drive `Interrupts` directly with sequences of signals. A user-sent SIGTERM first gives pass_on and first() == SIGTERM. A SIGINT with SI_KERNEL gives none but is still recorded first. A SIGHUP then SIGHUP gives none on the second with second() empty, and a following SIGINT gives kill_all and sets second. A further signal after kill_all gives none and leaves second unchanged. In a watch, the first signal gives let_go and every later one gives none, SIGHUP included, with second() empty.